The simulated relay can only go quiet for a set time, so tests cannot reproduce a relay that takes one particular write during a parameter upload and then stops answering, with that reply lost. I want to trigger exactly that on a chosen register, from tests and the console, and clear it afterwards. This lets us check what the tool reports as written, failed and never tried.

Today the write path in `Impl` calls `model.write(reg, value)`. If the model asks for a restart, it sets `silentUntil` to `kRestartSilence` from now, and that write's own reply still goes out. `silenceFor` only silences by time, so a test cannot line the silence up with one register in the middle of a multi-register write. I'll add a one-shot register number, `silenceAtWrite`, guarded by the same mutex, where -1 means off. Register numbers are never negative, so -1 cannot match a real write. I check it after `model.write`, so the value really lands in the model. Then I clear it, mark the result `w.silent` so the reply is dropped, and push `silentUntil` 24 hours ahead. That is long enough for any test to count as "until told otherwise". I still need to confirm that `silenceFor(0)` resets `silentUntil`, so the relay answers again as the header promises.

The early return skips `takeRestartRequest` on that one write. A test probably should not combine the two. The console gets a `silence-at REG` command, bounded like other register arguments, plus help text. A test should pin down the CLI's outcome. Registers before the chosen one are reported written and the later ones not tried. The chosen register holds its new value even though it went unacknowledged. After `silenceFor(0)` the relay answers again.